Every subcommand that renders from a captured events file repeats the same setup: parse the start and end arguments, apply track options, read the events file, load the track and set the selection. The tts command does all of this inline. That setup should live in one shared place, so each renderer only does its own work and they all validate arguments and fail in the same way.

Today the capture-rendering file exposes two loose helpers, ReadEventsFile and PrepareTrack. RunTts parses words[2] and words[3] with ParseNumber up to UINT32_MAX and returns ExitUsage if either fails, if end is below start, or if ApplyTrackOptions fails. It then reads the events from words[0], returning ExitFailure if that fails, and passes words[4] to PrepareTrack. PrepareTrack loads the track through LoadTrackWithScratch and stores the selection on the project. Any other capture renderer would have to copy this sequence and the positional layout it depends on. I'll replace both helpers with one entry point that takes the context, the project and an output vector of entries, and does the whole sequence in the same order: usage checks first, then the file read, then the track load.

ReadEventsFile becomes file-local in an anonymous namespace, so the header needs updating, and the TrackOptions include moves here from the tts file. Other callers of the old helpers probably exist and need a look. RunTts still reads words[1] and words[4] itself, which is fine. Tests should confirm three cases: end less than start yields ExitUsage before any file is opened, a missing events file yields ExitFailure, and a valid run sets selectionStart and selectionEnd exactly.